The report template reader takes some bad templates at face value. A page width, band height, element position or size, or frame width can be given as "inf", "nan", a huge exponent or a negative number. Such a template then produces nonsense layout instead of a clear message. A template file of any size is also read into memory in full, so a stray huge file with the template's name can stall or exhaust the program. Both cases should be reported as a damaged template. The message should name the file, the line and element, and the offending value or the file's size.

The reader already reports damaged templates in a fixed form: the file, the line, the element name and a reason, such as a duplicated element name. The numeric layout attributes probably go through a plain floating-point parse. Such a parse accepts "inf", "nan" and "NaN". It turns "-1e400" into negative infinity, and it lets negative values through. Nothing downstream can lay out a band of infinite height or a text box at a NaN offset, so these values have to be stopped where the attribute is read. That is the same place the other damage reasons come from, so the message keeps its usual form. The rule I want is one check shared by every position, size and frame width: the value must be finite and zero or more. The reason text is "\"<attr>\" must be a number of zero or more, not \"<value>\"". Quoting the raw text lets the user see "inf" or "nan" exactly as typed.

For size, the reader should look at the file's size before reading anything. If the size is over a limit, it throws the damaged-template error with the byte count and a readable figure, for example "314572800 bytes (300.0 MB)". I would rather have a named limit, kMaxTemplateBytes, than a bare number, so the test can refer to it. I also prefer checking the size first to reading in chunks and stopping partway, because the point is to never allocate for the big file at all.

In the tests, the numeric cases join the existing table of damaged templates, each with its expected line and element. They cover band height "inf" and page width "-210". They cover a text element's left "nan", top "-1e400" (overflow counts as well) and frame-width "NaN". For size, I create a sparse file by writing the header and then resizing to 300 MB, which takes no real disk space. The error must begin with the damaged-template wording for that path and must include the exact byte and MB figures.

The boundary needs a test too. A file resized to exactly kMaxTemplateBytes, with the XML header followed by zeros, must get past the size check. It will still fail as broken XML, but its error must not mention "bytes". That pins the comparison as strictly greater than the limit.